A satellite element set with a mean motion barely above zero (fuzzing found one) makes the pass search run nearly without end: a half-day schedule took minutes. Such sets should be rejected, or the search should still stop promptly, so batch reports stay responsive.

Today element_fault accepts any finite mean motion above 0.0. The pass search stops only when beyond_limit sees the model time leave its bound, and search_limit ties that bound to the revolutions at 10 / n days. For n near 8e-308 that bound is far beyond any time the search will reach, so find_crossing keeps propagating. I will close this on two fronts. First, element_fault will reject a mean motion below a minimum of 0.01 rev/day, a 100-day period that still allows the Moon's 27. Second, beyond_limit will also stop once one find_crossing call has made more than a million propagations. It reads a count taken when find_crossing starts, because the propagation counter accumulates across searches. That bound is far above the propagations a real search uses.

The fault enum comment needs the new wording. The hostile-set table gets the fuzzed record, expected to be rejected. A direct test that skips the fault check calls find_crossing on this record. It should assert that the search ends at the limit or finds a crossing, with propagations not much above the cap.